Reading vertex coordinates asks the polyline's vertex list for write access several times per value: once to add the point, again to count points, and twice more for each Y or Z. Loading large drawings does this for every vertex. Each handler should obtain access once, with identical parsed points, line numbers and point counts.

Today startVertex calls p.ps.edit() to emplace the vertex and calls it again to read the size for anzp. setVertexY and setVertexZ call edit().back() twice each, once for the coordinate and once for the line number. edit() on this vertex list probably does more than return a vector. The list has a packed form (pack() lays it out into runs), so each call likely checks or switches state. Repeating it per field is wasted work on the hot parsing path. I take the std::vector<Tmypoi> reference once in startVertex and keep it for both the emplace and the size. In the Y and Z handlers I bind the back vertex once and write both fields through it.

The reference returned by emplace_back stays valid because nothing else appends before I return it. c.real() and c.valueLine() probably do not touch p, but that still needs a look. The empty() guard stays ahead of edit(), so a stray Y or Z with no vertex still does nothing and does not open the list. A test should pin down x, y and z, linex, liney and linez, and anzp over several vertices, plus the case of a Y or Z with no vertex.